UART set-up should take no arguments, so it can sit with the window's other parameterless private slots. Today it needs the start-up port list handed in. That list must still be gathered in the background while the form is built, because listing devices can be slow.

Today the AT constructor starts PortList::availablePorts through std::async into a local future. It then builds the form with setupUi, initForm and system_init, and calls initUart(ports.get()). initUart is a private helper that takes the list and passes it to showPorts. To make initUart a no-argument private slot, the pending result has to live somewhere initUart can reach. So I keep the future as a member, m_portsAtStart, and initUart calls get() on it. I keep the overlap with form building rather than calling availablePorts inside initUart, which would block start-up again. The header then needs <future> and <QStringList>, and the source no longer needs its own <future> include.

A std::future gives its value only once. If initUart runs a second time, get() on the spent future is probably an error, so any later caller needs a look and should re-list ports rather than reuse this one. A test should check that after construction the UartCom combo box holds exactly what availablePorts returned.